The mass report's radius-of-gyration figures are not checked against a case whose answer can be worked out by hand, so an error in how they are summed, divided or rooted could slip through. I want a regression check on a simple symmetric model: two equal masses at plus and minus a known distance along x. Both the group row and the Total row should show the expected mass, zero about x, and that distance about y and z.

The report tests build small models through the ReportFolder fixture, save and open them, run analyse, and compare the printed report line by line. Nothing yet pins down the mass report beyond the fact that it prints. The radius of gyration is where mistakes hide, such as forgetting the square root, dividing by the wrong total, or mixing up the axes, so I want a case where every column has an obvious value. I use two short bars in one group, nodes at -6, -4, 4 and 6 on x, with group properties 3 and 4 set to density 2 and area 3. Each bar then has mass 12 lumped at its centre, ±5, giving a total of 24. The radius about y and z is 5, and about x it is 0, since all mass lies on the x axis. The symmetry probably also makes the other zero columns zero, such as centre of mass components.

I place a new ReportMass subclass in its own anonymous namespace, next to the existing ones. I locate the "MASS REPORT" banner in the output and assert on fixed offsets for the group row and the Total row, using the exact formatted text. This also fixes the column layout and the E-notation format. I guard the offset with ASSERT_LT so a missing or short report fails cleanly rather than reading past the end. The meaning of the analyse option string "0,1,0,0,0,0,0,0" should be checked to make sure it requests the mass output.